The native-name conversions (ToNativeName, FromNativeName, ForDisplay) live in the platform layer. Yet code in store, scan, exchange, app and the UI uses them for plain text and byte handling, not for anything platform-specific. They belong with the core utilities, so callers don't have to depend on platform for basic name conversion and layering stays clean.

Right now every caller includes "platform/NativeName.h" and writes platform::ToNativeName, platform::FromNativeName or platform::ForDisplay. In MainWindow::checkArguments that means ForDisplay for each argument when more than one folder is given. It is also used for the missing-folder message and for the status text before emitting folderCheckRequested. The functions only turn QString text, such as paths or whole export lines, into native bytes and back, or prepare it for display. That fits core better than platform, which should keep things like Directory, FileReader and JoinPath. I'm moving the header to "core/NativeName.h" and dropping the platform namespace from these names, so callers use them unqualified. I'm not adding a using-declaration or alias in each file. That would only hide the old location.

The move touches every caller. That means MainWindow, SeparatorDialog, ExchangeCommands, the CSV export code, CatalogueBrowser, FolderSnapshot, RunDesktopProgram and the walk tests. Each one changes its include and its qualified calls. I still need to check that the new unqualified names resolve the same way everywhere and don't clash with anything already in scope. Behaviour shouldn't change at all. The existing non-UTF-8 name test in WalkNames should still pass with the byte-exact round trip through ToNativeName and FromNativeName. The build system probably has to pick up the new file's location as well.